The fault campaign's loss test checks only single bytes. Each byte it inspects must hold either its old value or the file's value. That check does not catch a load that lands part of a configuration section and then gives up, leaving the unit with a section that is half the file's content and half the old content. Such a unit is inconsistent and the test still passes. The test should also require each configuration section, placed as the record's own table says, to hold all of the file's new bytes or none of them.

Under packet loss, the test compares the unit's record from before the operation with the one after. Any byte that changed to something other than the reference file's value is reported as wrong. That is a byte-level rule. It cannot see that one section now carries some of the file's new bytes while other bytes the file was meant to change still hold their old values. A whole-section write that is cut off partway produces exactly that, and the check accepts it.

I will add a helper that finds the sections in the record itself, not in a fixed layout, because the unit's own table says where each section sits. It reads the table size at `kSetupTableSizeOffset` and then walks `kSetupTable`. It skips entries that have no section and entries whose two-byte pointer lies past the table end or past the record. It skips addresses that are zero or beyond the record. It reads each section's size as a word or a byte according to `Layout(...).sizeField`, and clamps the section's end to the record length.

For each section, I only consider positions the reference actually wrote (`reference.written`). The active-profile byte is excluded because it legitimately changes apart from the load. I note whether some positions match `reference.loaded` and whether all of them do. If some match but not all, the section is half-written, so the test marks the result incorrect and names the section's first byte. A section the operation never touched, or one fully written, passes.

This needs the setup layout header. The check should flag a load that stops between two writes inside one section, and it should pass on a complete load and on a failed load that wrote nothing.